When a script test run offers "Abbruch" in its progress window, the test that presses it should press it the way a real user's click arrives, through the window system. It should also answer only the error box that follows. Once the progress window goes application-modal while cancellable, the test's own handling could mistake that window for the error box. It would then close the wrong window or miss the real one.

Today the test clicks BtAbbruch with QTest::mouseClick on the widget itself. That delivers the event straight to the button and bypasses the window system's modality blocking. So it cannot show whether a real click gets through while another window is modal. It also hands test::OnModal a callback that takes the next modal widget as the error box. TFormMInfo now sets itself ApplicationModal while state.cancellable, so the progress window probably becomes a modal widget that OnModal could catch first. The callback would then read its labels and close it. I want the click sent to progress.windowHandle() at the button's center, mapped into the progress window. That way the event goes through the same path a real mouse click takes.

For the error box I am dropping OnModal. I am using a 5 ms QTimer, like the press timer, that polls QApplication::activeModalWidget() and acts only when qobject_cast to TFormDialogs succeeds. Any other modal widget, including the progress window, gets skipped until the box appears. The timer has to be stopped after RunScript alongside press, and the file now needs QApplication included. The test still checks that RunScript fails, that offered is true, and probably the box text and the elapsed seconds.